The terminal panel shows only « 62 % restants » under each quota bar. The app already predicts when a window will run out and a pace mark, but the terminal never shows either. The terminal should show them the same way as the other views, so users see early when a quota is running out.

Today the forecast header declares forecast() and a remainingText(window, Forecast) that adds « · épuisé vers … ». Nothing in the terminal calls it. panelLines uses the panel_texts remainingText(used) instead, which gives only the remainder and never sets markerPercent. To fix this, panelLines needs the history and the current time, and the two remainingText versions should become one. I'll move the exhaustion suffix into the panel_texts version as an optional Instant, and drop the version in the forecast header. In its place I'll add one helper that every view can share. It takes the model, a window, a HistorySnapshot and now, and returns the Forecast. That way each view does not rebuild the rules itself: with no model.updated() it returns an empty Forecast, and in demo mode it reads at updated() instead of now, so the demo picture stays still.

The header only needs a forward declaration of UsageModel. panelLines fills exhaustionShown and markerPercent from pace × 100. TerminalView has to hold a shared HistorySnapshot, redraw when historyChanged() is called, and pass system_clock::now() when it draws. Tests should check three things: an empty forecast before the first reading, demo mode ignoring now, and the suffix and exhaustionShown appearing only when exhausted is set.